The sweep picks the AVX2 walk automatically whenever the processor supports it. On such machines a test cannot also run the plain x86-64 walk, so there is no way to check that both builds give the same results. Tests need a way to force the baseline walk.

Today RunSweep, in both its plane and its count-grid overload, goes through SweepHere. When CHAOSPLANE_AVX2_SWEEP is defined, SweepHere checks __builtin_cpu_supports for avx2 and bmi2 and sends the walk to SweepWithAvx2. Otherwise it uses the generic Sweep. That choice is fixed by the hardware, so on an AVX2 machine the baseline path never runs under the tests. Any divergence between the two builds would go unnoticed. I'm adding a RunBaselineSweep pair to the header with the same signatures and defaults as RunSweep, so a test can run both on identical inputs.

I could duplicate the body of each RunSweep. Instead I'll pass a WalkBuild value into a renamed SweepIn and move the cell setup and the MaxHits bookkeeping into shared PlaneSweep and GridSweep helpers, so the two entry points cannot drift apart. In builds without the AVX2 define, the build argument goes unused, so it needs a void cast to keep the compiler quiet. There, both entry points run the same walk. A test should seed two generators identically and run each overload both ways. It should then compare the pass counts, the hits, and MaxHits exactly.